Asynchronous property-list writes can leave a file holding an older value than the one asked for last. The code assumes that the one serial queue keeps two writes of the same file in call order. Work can now reach that queue late, or run somewhere other than on its own thread, so that assumption no longer holds. When two saves of the same name are close together, the newer one must win. A later save should never be overwritten by an earlier one, and the file should end up holding the value asked for last.

Today `writePropertyListAsync` converts the caller's object to a `plat::Value` straight away. It captures that value in the closure it hands to `ZAVAsyncUtil::invokeAsync`, and the comment relies on the single serial queue to keep writes of one file in call order. Elsewhere, hand-overs are being moved outside locks, and some work can run in place of a queue's thread. So the order in which closures reach the queue is probably no longer the order of the calls. With the value captured in the closure, a task handed over late writes a stale value over a newer one.

My plan is to stop carrying the value in the task. I keep one record per file name, holding the last requested value, a request count and a written mark, all behind a mutex. Each call bumps the count and replaces the value. Each task then writes whatever is newest and afterwards raises the written mark to the count it took, using max so that a slower task cannot lower it. A task that finds written equal to count has nothing left to do and returns. I could try to enforce ordering at every hand-over point, but that spreads across several call sites. "Write the latest" is local and holds however the tasks arrive.

The record has to outlive static destruction, because queue work may still run at the very end. So I keep it in a `plat::Lasting` rather than a plain function-local static. The map is never pruned, which seems fine for the few names in use. The file write itself happens outside the mutex. A test should ask for two writes of one name before either task runs, and check that the file holds the second value. It should also check that the second task finds nothing left to do, and that a `nullopt` value still takes the same path as before.